The test helper has two near-duplicate loaders. One reads POF bytes from a string. The other opens a file by path. Each sets up the run separately, and the program name is hard-coded in the path version. I want a single loader covering both cases, so the setup lives in one place and path-based tests can pick a program name too.

Right now Load builds a Loaded, sets programName, wraps the bytes in an istringstream and calls PofReader::LoadFrom. LoadPath repeats the construction, sets inputFileName, hard-codes programName to "fusecvt" and calls Load() so that PofReader opens the file itself. The two drift easily: only LoadPath sets inputFileName, and only Load takes a program name. I'll fold them into one Load that takes an optional byte string plus a path. With bytes present it goes through LoadFrom, and with none it goes through Load(). An empty string is a real input, so I use std::optional rather than a sentinel to mean "open the path".

One edge case is that inputFileName is now set on both routes, though it defaults to empty. I should check whether LoadFrom reads it, because that would change how the string case behaves. The callers of LoadPath become Load(std::nullopt, "fusecvt", path), in the InputPaths test and the sample-loading test. The existing InputPaths expectations, the opened name and the "Cannot open … for read" message, should keep passing unchanged, which pins down that the path route still behaves as before.